The scan benchmark reports a single CPU figure for each contender. That figure is this process's CPU plus the CPU of every child it has waited for. For our scan, the reader workers are child processes, so its CPU number mixes the program's own work with the readers' work. Nobody can tell how much CPU the scanning program itself spends. The table should keep the current combined figure and also report, in its own column, the scan's CPU for the program alone, without its reader workers. Then the overhead of the coordinating process can be judged separately.

Right now `measure` takes one baseline that adds `cpuSeconds(RUSAGE_SELF)` and `cpuSeconds(RUSAGE_CHILDREN)`. After `run()` it subtracts that baseline from the same sum, so `Times` holds only `wall` and `cpu`. For the scan, `cpu` lumps together the main process and the reader workers it reaps. The main process's share is lost once the two are added, and the table has no way to show it.

I want to keep the two baselines apart. I snapshot self and children separately before the run. Afterwards I compute the self delta and store it as `ownCpu`, a new field in `Times` that defaults to 0 like the others. Then `cpu` becomes `ownCpu` plus the children delta. The combined number stays numerically the same as before, just built from the parts. I could have `measure` return only self time and have callers add children time themselves, but that would change what the existing CPU columns mean. Adding a field keeps every current column exactly as it is.

`measure` wraps every contender, so `ownCpu` gets filled for all of them. Only the scan's value goes into the table, because the column is specifically about the scan without its workers. For the in-process contenders, `ownCpu` and `cpu` should be nearly equal, so printing them would add noise. One edge case: RUSAGE_CHILDREN only counts children that have been waited for. If the scan leaves any worker unreaped when `run()` returns, its time shows up in neither figure. I should check that `ourScan` reaps all its workers before it returns. The floor measurement probably spawns nothing, so its split does not matter.

The header row, the alignment row and the row format all need a new column, placed after the scan wall/CPU pair and before the ratios. The alignment row gains one more right-aligned `---:` entry, and the printf gets an extra `%.2f` with `scan.ownCpu` passed in the matching position. A mismatch here would silently shift the columns, so the thing to check is that each row has the same number of cells as the header. A useful sanity check on the output: the scan's own CPU is at most its combined CPU, and for the in-process contenders the two are nearly equal.